The float overload of the sign-based blend uses hand-written inline assembly. No kernel blends float lanes in its long chains, so that assembly brings maintenance cost for no benefit. Float selection should go back to the library's ordinary blend, and double selection should stay as it is.

Right now there are two SelectBySign overloads. Each wraps a vblendv instruction in inline asm: vblendvpd for D and vblendvps for F. Select for each lane type converts the batch_bool mask to a vector and forwards it to SelectBySign. The asm form probably exists so the compiler cannot rewrite or reorder the blend inside long dependency chains. That reason holds only for doubles. The kernels do not blend float lanes in long chains, so the float asm path buys nothing, and it is one more opaque block to maintain.

I'll delete the F overload of SelectBySign and make the float Select call xsimd::select(mask, yes, no) directly. I'll also leave a comment explaining why floats go a different way. The D path does not change. Although nothing else should call SelectBySign with F, I still need to grep for other callers; any I find will stop compiling. A test should check that float Select picks yes where the mask is true and no where it is false, mixed lanes included. It should also check that double Select behaves exactly as it did before.